Every data repaint of the chart, including each ShowGraf, re-lays out and redraws the scales and refills the background, even when the exposed region lies entirely inside the data area. The scales are not visible there, so this work is wasted on every redraw. Repaints confined to the data area should skip the scale work while producing the same picture.

In paintControl I clip to the visible rect, fill it with c.wind and call paintScales, and only then take dataArea() and paint the data part. The scales sit outside the data area. When the exposed region is wholly inside it, the fill and the scale layout are thrown away, and the data paint covers that region anyway. So I gate the fill and paintScales on !area.contains(visible) and compute area before that check. I keep needed = area & visible as it is. When visible straddles the border, I still fill and lay out the scales as before. The condition has to be "contains" and not "intersects": a partly outside paint still needs the margins drawn. I should confirm that the data-area paint covers every pixel of needed, so the skipped fill leaves no stale background.

While here, paintGrid calls xMap() and yMap() once per grid position. I build each map once before the loops and reuse it. The grid positions come out the same. A test should check that a paint limited to the data area gives the same pixels as a full paint and does not lay out the scales. It should also check that a paint crossing the border still draws the scales.